The printer setup window and the report printing dialog each build their command-button row by hand. The code is duplicated: a right-aligned row with auto-default turned off and the first button made the default. I want one shared way to build that row, so every dialog behaves the same when Enter is pressed and future dialogs don't copy the pattern again.

Today PrinterWindow builds its button row inline. It makes a QHBoxLayout, adds a stretch, creates cmdOK and cmdCancel through widgets_.Make, casts each to QPushButton, clears autoDefault and adds it. Then it looks up cmdOK with WidgetOf and sets it as default. ReportDialogWindow repeats the same sequence for Command1 and Command2. Since ControlWidgets already owns Make and WidgetOf, the natural home for this is a method there that takes the buttons in order plus the parent and returns the layout. The alternative is a free helper in each window, which would keep the casts spread around.

In the helper, the first button in the list becomes the default. That matches both callers, where OK or Command1 comes first. I'll guard against an empty list rather than dereference front(). Both window files then drop their QPushButton include, and the shared file gains QHBoxLayout includes. A test should check that the first button is default, that none are autoDefault, and that the buttons come after the stretch in the given order.